Text drawn in a face that lacks a character shows the face's empty box for it. A Japanese file name in the interface face (for example Tahoma) comes out as a row of identical boxes, so the name can't be read. Desktop programs draw such characters from another installed face that has them. Characters the face lacks should be drawn the same way, at the same size and on the same baseline, and should rotate and shear with the text. Latin letters should stay in the requested face, and a mixed run should measure as the sum of its parts.

FontFace::Get looks up the glyph index in the one FT_Face the FontFace owns and loads it. When FT_Get_Char_Index returns 0, the code loads glyph 0, the .notdef box. Every missing character therefore draws the same box, and the width is the box's, which is narrower than a full-width ideograph. Nothing ever consults another face. FindFont only picks the best match for family and style and knows nothing about individual characters.

What I want is per-character fallback, done the way desktop toolkits do it. When a code point is missing from the primary face, I'll ask fontconfig for the face it ranks best for the same family, weight and slant, with a charset that contains the code point. FcFontMatch could return a face that lacks the character, so I'll use FcFontSort and take the first entry whose FC_CHARSET actually has it. I'll cache the result per family, bold, italic and code point, since fontconfig sorting is expensive and text is redrawn often.

I could replace the primary face for the whole run, but that would change the Latin letters and break the expectation that a run measures as its parts. The fallback therefore stays per glyph. Get picks a `use` face and loads from it, and the rest of the glyph path reads slot and size metrics from `use`, not `face`: the synthetic embolden amount and linearHoriAdvance. Before the first lookup, I'll check the fallback faces already opened, because a face that supplied one kanji very likely has the next. That saves a fontconfig query per character in a Japanese name. The opened faces are kept in a map keyed by file and index, owned by the FontFace and released with FT_Done_Face in the destructor before the primary face. A failed open is stored as null so it isn't retried, and every use checks for null.

The fallback has to look like part of the same text. So FontFace needs to keep the em size that MakeFace computes, the bold and italic request, and the transform matrix when rotation or shear applies. A newly opened fallback face gets the same FT_Set_Char_Size in pixels at 72 dpi and the same FT_Set_Transform. Using em rather than the fallback's own ascent and descent keeps one size and one baseline, even if the fallback's vertical metrics differ. Synthetic bold still applies on the loaded outline whichever face it came from, so a bold request also thickens fallback glyphs when synthBold is set.

Edge cases: control characters below 0x20 never trigger a fallback, because they would cause pointless searches and could pull in odd faces. The symbol-font 0xB7 to bullet mapping runs first, unchanged. If no installed face has the character, FindFallbackFont returns an empty file, Get stays on the primary face with index 0 and draws the box as before. Glyphs are cached per code point in `glyphs` as before, so each character is resolved once per FontFace.

The test should skip when fc-list reports no face covering U+65E5. Otherwise it draws 日, 本 and 語 in Tahoma at -16 and checks three things: each leaves ink, each is at least 14 pixels wide (the box is narrower), and the three pixel images differ from each other, which rules out three identical boxes. It should also check that "A" + the three characters + ".png" measures exactly as the sum of its pieces, which confirms that the Latin text keeps the interface face.